The access listener runs at a raised scheduling priority so that readers do not wait on it. Fetch work started in response to an access currently inherits that raised priority. The provider's fetch then competes with, and can starve, the very program waiting for its data. Fetch callbacks should run at the process's normal priority.

In the connection code, three places start threads with contextx::Go. These are Connection::Launch, the fetch driver in StartRequest, and the per-access worker in OnAccess. When one of them runs on the listener thread, the new thread inherits the listener's nice value of kListenerNice, which is -10. Linux applies nice per thread, and a child thread copies its parent's value. So a provider's fetch callback triggered by a read ends up running above the reader. I can't just have the listener lower its own priority again, because it needs the boost for every access. I also don't want to hardcode nice 0 in the workers, because the process may have been started with some other nice value.

My plan is for the listener to record its priority from getpriority before it raises it. It keeps that value in a thread_local, and only if setpriority succeeded. A helper then wraps contextx::Go. When that value is recorded, the new thread resets itself to it before running fn. On any other thread, or when raising failed (for example without CAP_SYS_NICE), the helper behaves exactly like contextx::Go. The getpriority call needs errno cleared first, because -1 is a valid nice value.

All three call sites switch to the helper, since any of them may run from the listener. The test should check that the fetch callback sees the test process's own nice value in two cases: when another program reads the file, and when the layer itself hydrates it.